The land and naval step masks can only be read one edge at a time, through a function call that also checks a function-local static on every lookup. The region fill and convoy path search look up the mask for many tiles in tight loops. They need direct access to the same precomputed masks so these loops run faster. The existing per-edge functions must keep returning exactly what they return today.

Today `land_step_blocked_directions` and `naval_step_blocked_directions` each own a function-local static `BlockTable`, built by `make_table` from their rule. Each returns `table[edge_id & 0xFFFFu]`. A caller that walks the whole map pays for a call and the static's initialization guard on every tile, and it cannot hold on to the table itself. I want to expose the tables as `const std::uint8_t*` through `land_step_table()` and `naval_step_table()`, each still a lazily built static. I'll rewrite the two existing accessors as one-line indexes into those pointers, so there is still a single table per rule and one source of truth. I am leaving `land_to_water_blocked_directions` as it is, because the hot loops probably don't need it.

The header has to declare both functions and document that the index is the low 16 bits of an edge id, 65536 entries. Callers must mask the same way. The fill code can then take `grid::land_step_table()` once, outside its loop. A test should check that, for every 16-bit id, each table entry equals the matching per-edge function's result. It should also check that ids with high bits set index the same entry.